The shared test fixture for the processing-step tests still assigns the run's global values directly: run state, mode, result, nesting level, deferral flag, status text, node number, start directory and the missing-program counter. These values are now being gathered into one state area that is changed only through its own calls, and the fixture no longer fits that design. The fixture should start and reset every test through that interface, so the step tests build and each one begins from the same known state as before.

Today the fixture's SetUp assigns config::StartDirectory = "T:\\" and wildcat::NodeNumber = 1. Its static Reset() writes app::RunState = 0, app::RunMode = app::Interactive, app::RunResult = app::NothingFailed, app::NestingLevel = 0, app::DeferredToEvent = false, clears status::LastStatusText, zeroes wildcat::NodeNumber, and sets exec::ProgramNotFound = 0. It also pulls these values in through app/run_state.h and wildcat/wildcat_state.h. With the run, pipeline, start and node values moving into the state headers, writes go through setters, while reads such as state::RunResult in the scan tests stay direct. So every assignment here has to become the matching call.

I keep the reset's meaning and change only its form. The run-state bits are cleared with state::ClearRunState(state::AllBits) instead of assigning zero. The mode becomes state::RunModeValue::Interactive because the mode is now a scoped enum; the scan tests' case table changes its field type for the same reason. The status text is reset with status::SetLastStatusText({}) and the counter with exec::ResetProgramNotFound(). app::Budget and status::ExternalSeconds keep their direct assignment, since nothing here moves them. I could leave the fixture to keep its own local mirrors of the globals, but then the tests would no longer exercise the path the program uses, so I call the real setters. The includes switch to state/run_state.h, state/pipeline_state.h, state/start_state.h and state/node_state.h.

Other test files, such as the pipeline and scan tests, need the same changes, and they are being made alongside. The fixture itself needs no new test. The existing step tests should still pass. In particular, the scan tests still expect state::RunResult to read NothingFailed after a clean scan, which only holds if the reset really restores it. The start directory and node number set in SetUp must still be in effect for files such as the activity log beside MakeWild.Dat.